Data-driven tests in the table and window suites declare their columns and rows one QTest call per cell, with typed columns fetched through a template helper. The tables are long and hard to scan. Rows should read as compact text, one line per case, and cells should be read back simply as text or as a number.

The shared support header has a template, row<T>, that reads the current data row's value through QTest::qData for use inside an expression. Each _data function still spells out QTest::addColumn and QTest::newRow with a stream of typed values. I want every column to be a QString, and every row to be a single "name|value|value" string that I split on '|'. The first piece names the row and the rest are streamed into the QTestData in column order. Reading then comes down to cell(), which returns the text, and number(), which runs toInt on it. The templated row<T> goes away.

There is a catch: QTest::addColumn keeps the name pointer and does not copy the string. The Latin-1 bytes therefore have to outlive the call. I keep them in a static std::deque<QByteArray>, because a deque keeps existing elements in place when it grows. Row names are copied, so a temporary is fine for those. A row with fewer cells than columns, or a stray '|' in a value, would go wrong quietly, so the row strings need care. The existing tests that use row<T> or typed columns have to be rewritten to use the text form.